Today every migration has to be run through the window, which means a display is always needed. Users want to run the same imports and comparisons from a script or a scheduled job, with no window and no display. The work should use the same engine and journal as the window's buttons, so the results match.

Right now main installs the translation catalogues and calls cli::parse. For any action other than Run, it prints the help, version or refusal text to stdout or stderr and exits. Run is the only path that goes on to build the window. To support scripting, I am adding a Script action to cli::Action, meaning "run" as the first argument. In main, that action returns console::runCommand(argc, argv) right after parsing. The check comes before the text-printing branch and before any window code, so a scripted run never creates a main window. I pass the raw argc/argv through rather than growing cli::Outcome, because the run options belong to console::parseRun. The stop-signal handling also moves from app/ to actions/, probably because the console path needs it too, and its include changes with it.

One open question is whether the QApplication constructed before parsing already demands a display. I still need to check that startup picks a platform suitable for headless use when "run" is given. Tests should pin three things. First, "run" maps to Script. Second, ordinary Qt options still reach Run. Third, runCommand's exit code becomes the process exit code, and no window is shown.